The inventory we export from a Linux machine leaves much of what the analyses need as null. The controller record has no type even when the host driver exposes a model under class/scsi_host. There is no BIOS record for the controller. Disks carry no error counts or failure prediction, even though smartctl and the SCSI layer both keep them. Logical drives cannot be told apart from physical disks. The export also does not say which machine it describes or when it was collected. I want all of these filled in wherever the machine can provide them, so analyses work on real data and not on nulls.

The record structures are thin today. A SCSI host carries its number, PCI vendor and device IDs, driver module and driver version, so the mapping writes ControllerType as null. A SCSI device has its address, peripheral type, model, revision and VPD serial. It has no vendor text and no error counters, and nothing says whether sd attached it. The machine records have the OS type and the lists, but nothing identifies the machine. The cause is simply missing fields. The mapping cannot emit what the reader never stored.

I am adding optional model, firmware and BIOS revision to the host, because not every host driver exposes them, and absent has to mean null rather than a problem. The device gets vendor, a flag for disk-driver attachment, and the ioerr/iotmo/iodone counts as optional unsigned values. It also gets the device state, the sg node name (empty when there is none), and a small health struct filled from `smartctl --json`. That struct holds overall pass/fail, corrected, uncorrected and transport (CRC or disparity) error counts, each optional. I keep SMART data in its own struct because it comes from a different source than sysfs and fails separately. A machine identity struct holds hostname, machine id, RFC 3339 UTC collection time, kernel release and the product name and serial.

These fields drive other work. The sysfs reader needs an optional-attribute path that returns null when a file is absent and reports a problem when a file is present but unreadable. The mapping needs a BIOS record per family controller, a device-data record, and a rule that treats a channel-0, type-0 device attached by the disk driver as a logical drive. Tests should pin down a logical drive beside a physical disk, and PFA set to "Yes" when the assessment fails. They should also check that NumSoftErrors and NumHardErrors come from the corrected and uncorrected counts, and that Misc takes the timeout count.